Some half-duplex RS-485 adapters return the host's own telegram before the motor's reply. Today that echo makes every transfer fail. The library, and the Python binding, should offer an opt-in mode that expects the echo, consumes it, and reports a clear error when it is missing or wrong.

The control class hands its link state to free functions such as link::OpenPort. Settings like PortName, GrpSends and the trace callback are one-line accessors that read or write a field of state_->link. Because an echoed telegram sits on the line ahead of the reply, the reply checks read the wrong bytes, and a read with the echo present fails. I follow the same pattern: Echo() and SetEcho(bool) on a new link.echo flag. It is off by default and not persisted. The link code still has to honour the flag: read back exactly the sent bytes, trace them as 'echoed', and fail the attempt with a new ERR_ECHO_MISMATCH. That code needs an entry in the error table and a SetEcho binding for Python.

The test needs to pin down three things. With echo off, an echoed reply still fails. With echo on and retries, a garbled echo fails the first attempt, the second attempt succeeds with its own value, and the mismatch code stays as the last error. When no echo arrives at all, ERR_ECHO_MISMATCH must win over whatever the reply checks would make of the bytes that follow.